Building a VCWindows takes a context, node updates, a small parts struct and then four more loose references in a fixed order. Call sites are long and easy to get wrong. The wanted outcome is that every dependency is named at each call site, matching how other control parts are now built.

Today VCWindows is built from ControlContext, NodeUpdates, a Parts struct holding list, selection, transfers, history and transferEvents, and then historyFile, tree, replies and versionControl. The Parts fields are set by position, so a reader sees transfers twice with nothing to say which slot is the history. The trailing references are positional as well. CheckInOut, ThumbnailPart and ThumbnailViewCells are moving to one struct with designated initializers, and VCWindows should follow the same pattern.

I am folding ctx, nodeUpdates, historyFile, tree, replies and versionControl into Parts as reference members. The constructor becomes explicit and takes a const Parts&. I considered adding only a builder or leaving the extra arguments loose, but a single aggregate lets every site use designated initializers, and the compiler enforces field order. The header comment has to move onto the fields. The constructor's .cpp has to read the new members, and the helper that builds the windows in this fixture needs rewriting. The download test and the windows' own test fixture need the same rewrite. Behaviour should not change, so the existing tests should pass with only their construction rewritten. They should still pin down that history and transfers can be different objects, as the fake history override does.